The menu screens each carry their own copy of the same two loops. One loop walks the button table to find which box holds the cursor. The other draws a column of buttons, showing the hover face and enlarging it under the cursor. In the main menu and the victory screen these loops are nearly identical, and the main menu also casts its integer Y table to float just to draw. I want these screens to share one way of hit-testing and drawing button columns, so that a fix to hover or click handling lands in every menu at once. What players see and what the buttons do must not change.

Right now MainMenu::Update runs through kButtons with ScreenBoxHolds. It stops at the first box that holds the click. If that box is EXIT it sets quitConfirm and plays SOUND_BUTTON_CLICK. Otherwise it sets states.nextState from the targets table. MainMenu::Draw loops over the buttons and calls ScreenDrawButton with x = 0, float(kButtonY[b]), the face id and face id + 1, and enlargeOnHover set to true. WinLevel has the same two loops over its own tables, drawing kDrawnButtons buttons. The duplication is the whole problem.

I'll add two shared screen helpers. ScreenBoxAt returns the index of the first box in table order that holds the point, or -1 when none does. Keeping the first match in table order preserves today's early return if boxes ever overlap. ScreenDrawButtonColumn takes the resource manager, a mesh id, the face ids, world Ys, boxes and a count, and draws each button at x = 0 with hover enlargement on. I pass a mesh id rather than a mesh pointer, so each caller only names which mesh it uses. The Y array becomes const float*, so kButtonY in the main menu turns into a float table and the cast goes away. WinLevel's kButtonY probably needs to be float as well, which I should confirm. Separating the hit-test from the drawing also keeps ScreenDrawButton usable on its own for screens that don't lay out a column.

In the main menu, the EXIT branch checks equality first, and only then b >= 0 guards the targets lookup. A miss therefore does nothing, as before. WinLevel still draws kDrawnButtons while hit-testing the full table, so that difference stays. A test should check that ScreenBoxAt returns the first match on overlap, returns -1 outside every box, and counts edges as inside. It should also check that clicking each main menu button still gives the same next state or quit confirmation.